The form contract test only checks how each form looks when it opens. Many editors change what they show when the author picks something, such as an item type, a skill kind, a monster action or a test mode. Those other looks are never checked, so a control can be cut off or overlap another, or the form can outgrow the screen, and nothing fails. A line edit or combo box squeezed below the height its font needs also passes. The test should check every state such a choice shows, keep grabs of each, and fail when a box is too low for its text.

Today CheckWhatShows and the opening test flush layouts with a single QApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). That is not what the event loop does before painting. When a nested layout settles, it posts a LayoutRequest to its parent, and one pass leaves that new request unhandled. Geometry read right after can therefore be stale, especially after a choice that hides some controls and shows others deep inside group boxes. I want one helper that repeats the flush until the outermost layout has had its turn. The simplest bound I trust is the deepest nesting of any child under the form: I walk each child's parentWidget chain up to the form and run one pass per level plus one. Looping until no events are pending would also work, but there is no clean way to ask for that. The depth bound is finite and easy to reason about. Both CheckWhatShows and the opening test should use this helper.

For the states themselves, a table is the honest approach. Only a few forms have choices that change which controls or captions show, and they cannot be found reliably by inspection. The table holds the form's class name, the control that makes the choice and the values to go through: indices for a combo box, or a suffix that completes a button name, such as RadioButton1 and RadioButton2 on the battle-test form. Choose makes the choice the way the author would. For a combo box it sets the current index; for a button it clicks it, but only if the button exists and is enabled. It returns the text the author then sees, or an empty string when the choice does not exist. The loop asserts that the result is not empty, so a table entry that goes stale after a form is edited fails loudly instead of being skipped. A separate test checks that every form named in the table is registered, so a misspelled class name cannot pass silently.

For each state I run CheckWhatShows, check that the form still fits within LargestClient, and write a grab. The grab name is the form, the control and the shown text with everything except letters and digits removed, so the file names stay usable. Afterwards I put a combo back to its opening index, because a page's choice writes into the shared database and would leak into later tests. A clicked radio button is not restored. Probably that is fine because the battle-test mode is local to the dialog, but it is worth a look.

I also add a height rule to CheckWhatShows. A QLineEdit, QComboBox or TDashBox must be at least its sizeHint height. Minimum sizes set by forms can allow boxes to shrink until the text is clipped, and the existing checks never catch that.

The stricter checks will probably catch real problems in other files, and those need fixing alongside this. The mark lists in the item editor have a fixed 44-pixel minimum. It should come from two lines of font height plus the frame, with MarkListBox4 sharing the leftover space through a vertical stretch on its group. The equipment grid in the player editor likely needs tighter vertical spacing so its combos keep their text height below the graphs. One dialog shows only one of two radio buttons; the other should start hidden so the first layout does not make the dialog larger than its content.